When 計算 runs with automatic bar design, some faces may end up with no bar arrangement that can be placed, and nothing tells the user which ones. They have to hunt through the result tables to find them. After an automatic-design calculation, the user should get a single message that names each such face by member, position and face, in the same order as the bending table. Runs that keep the user's own bars, and runs with nothing to report, should show no message.

Today CalculateBox runs the installed calculation hook with the chosen mode, sets the result flags and refreshes the host, and the existing test checks that no message box appears. When the automatic design cannot arrange bars for a face, the per-face check records (CheckCornerOut, CheckSpanIn and the like) carry kStatusNoArrangement in their Status. Nothing turns that bit into feedback for the user, so the shortfall is only visible through the result dialogs. The other test case, where piles leave three cells with faces short of section (断面不足), shows this state can really occur.

After a successful run in CalcFullAutoRebar mode, I plan to walk the check records in bending-table order, from bottom slab through the walls and positions (corner, span) and faces (inner, outer). I collect a label like "底版　支　　間　内側" for each face flagged as unarranged, and show one box: kUnarrangedFacesText, a blank line, then one label per line. Putting them together into one message avoids a pile of dialogs. Ordering by table rather than by array index matters, because index 7 of the corner array sorts after index 1 of the span array.

A CalcFullUserRebar run must stay silent even if stale flags remain, because the automatic design never ran. An automatic run with no flagged faces must also show nothing. The test should set two flags out of index order, then check that exactly one box appears with the exact text in table order. It should also check that the user-rebar run and an unflagged auto run show nothing. The constant and the label strings probably need a home beside the other rebar-arrangement definitions in RebarArrange.h.